While a game is still, the engine waits for input at most 250 ms at a time. A game whose only change is a timer is never still, though. A mosaic left alone, for example, shows a new second only once a second, yet it is ticked every 10 ms. The engine should sleep until input comes or until the game's next visible change is due, whichever is sooner. That lets a timer-only screen idle instead of burning ticks. The longest wait may grow to half a second, since a termination signal still needs to be seen soon enough for the quit and its saves to finish within a second.

Today `TEngine::RunFrame` sets a plain `still_` flag when the frame drew nothing, the engine is not quitting, there is a game, no ducked sound is pending, and `game->IsStill()` is true. `Run` then calls `WaitWhileStill`, which waits for an event up to `kStillWaitUs` (250 ms). A game with a running timer is not still by that test, so it gets the full 10 ms ticks even though nothing shown changes for most of a second. A yes-or-no answer is the cause: the game cannot say "nothing changes for the next 420 ms".

I am replacing the flag with a duration, `still_for_`, taken from the game's `StillFor()`. Zero means it is moving. `WaitWhileStill` waits for the smaller of that many milliseconds and `kStillWaitUs`, which I raise to 500 ms. The constant's comment should say why: the quit and its saves have to end within a second of a signal. After the wait the game still gets the elapsed time in one frame, as before. I prefer this to teaching the engine about timers, because only the game knows what it shows next.

There are edge cases. A change due within a tick, meaning `still_for_` at or below `frame_interval_`, is reset to 0 so normal ticking meets it and we do not sleep for a few milliseconds. A far-off change, such as 5 s, is capped at the half second. `EngineTick` and `RunFrame` clear `still_for_` at their start the way they cleared `still_`. The digit timer needs to report how long it keeps showing the same time when counting up, and 0 when counting down or running up to a value. Its one-update result should match the 10 ms-step result.

In this test file, `RecordingGame` needs a `still_for` field. The plain `still` flag probably maps to a long stillness, since it is expected to wait the full cap. The wait test gains cases for moving, still (10 ms then three 500 ms waits, ending at 1510 ms), a change in 420 ms (ending at 1270 ms), a change in 8 ms (plain ticks, 40 ms), a change in 5 s (capped, 1510 ms), and a still game that draws (ticks). The input test's waits become 500 ms, ending at 1'020'000 µs.